The Windows system tests hold only on the machine they were written on. The logical processor test compares the registry's count with the count in SYSTEM_INFO. That figure stops at 32 for a 32-bit program and at the program's own processor group, so the test fails on larger machines. Nothing checks either that the program sees the Windows version that a run under Wine was set up to report. The processor test should hold on any machine, and a run set to a given Windows version should confirm the program sees that version.

Today the processor test calls GetNativeSystemInfo and compares dwNumberOfProcessors with NumberOfProcessors(system->ProcessorKeys()). The registry lists every logical processor in every group. The SYSTEM_INFO count is capped at 32 for a 32-bit build and covers only the calling program's group, so on machines with more processors the two differ and the test fails when the code is right. I'll compare with GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), which counts every group. That call returns 0 on failure, and a zero count would make the comparison meaningless, so I'll assert it is at least 1 before comparing. I'll also write a short comment above the test saying why SYSTEM_INFO is the wrong reference.

The second gap is the version check. The Windows suite runs a second time on a Wine that reports another Windows version; the comment will point to scripts/lib.sh for that run. I'll have the test read an environment variable, RIGMETER_WINDOWS_VERSION, and skip when it is unset, so ordinary runs are not affected. It maps the name to a major/minor pair, "win7" to 6.1 and "win10" to 10.0, and checks that pair against what GetOsInfo reports. An unknown name fails with an assertion instead of passing silently. That way a typo in the script shows up as a failure, not as a quiet skip. Comparing the pair with make_pair gives one assertion, and printing os.description makes a mismatch easy to read.

This needs <cstdlib> for getenv, <map> for the name table and <utility> for the pairs. The existing GetOsInfo test that reads the true version once stays as it is. The runner still has to export the variable for the Wine pass; that part lives in the scripts, and I should check it sets exactly the names the table knows.